The `dua` command can only produce the DUA of a due-date line for a stored DIA-ICMS/DS (`--tipo dia`, lines 40 to 47). A stored DS-MEE/EPPE cannot be used: asking with `--tipo ds` is refused, so its DUA has to be typed in by hand as an avulsa. The command should also take a DS-MEE/EPPE and its payment lines, 45 to 52. Line 45 carries the computed campo 29. The output should be the same DUA the form gives. A bad line number should name the range that is valid for the chosen document type.

Today `daLinha` reads `--linha`. It rejects anything outside 40 to 47 before it even looks at the document, and it rejects any type other than `TipoDocumento::Dia`. It then reads the `DeclaracaoDia` by MM/AAAA and passes it to `dia::dadosDua`. The DS-MEE/EPPE case is missing because it was never wired in, not because it would be hard to build. `DocumentoDs::dadosDua` already builds the DUA data for lines 45 to 52. For line 45 it takes `icmsLiquido29` from the calculation, and for the others the value field. But that logic sits on the interactive document object and needs an open document.

I plan to move that logic out into a free function, `dia::dadosDua(DeclaracaoDs, CalculoDs, inscricao, ref, linha)`. It will check the range itself. `DocumentoDs::dadosDua` will become a thin wrapper over it, so the form and the CLI cannot drift apart. The other option would be to open a `DocumentoDs` in the CLI and drive it. I'd rather not: that object runs typing rules and prompts, and a read-only command shouldn't need them.

The CLI still needs a `CalculoDs` to produce campo 29. I'll read the `DeclaracaoDs` by AAAAMM. Note that the DIA reads by MM/AAAA, so I have to keep the two keys apart. Then I'll run `dia::calcularDs` with the month's VRTE from `vrteDoMes` and the `FaixasDs` tables. If the VRTE for the month is missing, I'll fall back to 0.0 rather than fail. Probably that yields a zero campo 29, and the DUA checks downstream will report it. That seems acceptable, but it's worth a look if users complain. This calls for the `documento_ds.h` and `vrte_mes.h` includes.

The order of checks has to change. The valid range now depends on the type, so I'll check the type first. After that, `primeira` is 45 for DS and 40 for DIA, and the line must fall between `primeira` and `primeira + 7`. The message will print the actual bounds, so a DS user asking for line 40 sees "de 45 a 52". The type error message now names both `--tipo dia` and `--tipo ds`. The "Documento não encontrado" text is built once as a `NotFound` and thrown from either branch, so both types read the same. The usage string in `duaCommands` becomes `[--tipo dia|ds]`. Reformatting that initializer is only layout.

There are edge cases on the DS side. A line with a code but no due date should go through. `dadosDua` will fill the date with the blank "  /  /    " placeholder, and then the existing `PreenchimentoDua::daLinha` validation should refuse it with its due-date message. Line 45 must use campo 29 even when `VLVENC45` is stored, because the sample has no value there at all. The free function's own `out_of_range` check will never fire from the CLI, since the range is checked earlier. It still guards the form path.

For tests, I'll put a DS-MEE/EPPE of 03/2001 in the sample data. It will have a UFIR/VRTE row of 1.5 and a revenue of 30 000,00. That is 20 000 VRTE and a gross collection of 700 VRTE, so campo 29 is 1 050,00. Line 45 should print reference 03/2001, due date 10/04/2001, receita 101-3 and value and total 1.050,00, and succeed. Line 46, which has a code and a value but no date, should fail with the "Preencha a Data de Vencimento" message. Line 40 under `--tipo ds` should be a usage error mentioning "de 45 a 52". A month with no stored DS should give "Documento não encontrado". The existing DIA rows, including line 39 being rejected, must keep passing.